The card list view sorts every listing it is handed, so sorting is hidden inside the widget and runs on the UI side on each replace. Callers cannot see this. Nothing stops an unsorted listing from being shown. The list's order should be settled before the view receives lines, and that should be checked at compile time.

Today CardListView::setListing takes a plain CardListing and calls sortCardListing on it before handing it to the model. Every caller in TForm1 passes raw scans: listAll, the partial list on a reported read failure in scanLines, listAndShowFirst, and the single card in showOneCardInList. The sort is the view's silent duty, and the view has to include the collation header. I want the view to accept only a type that can exist only once sorted. That type holds the CardListing, has a private constructor, and its sole friend is a function that sorts and wraps. A bare "precondition: sorted" comment would leave nothing enforced, and a flag on CardListing could drift.

The collation header now needs the full CardListing definition, not a forward declaration, because the new class stores one by value. Each call site wraps its listing with inListOrder. The view header includes the collation header, and the model stores the wrapper while its rowCount and data read through listing(). A default-constructed wrapper is an empty listing, which probably counts as trivially sorted. A test should check that inListOrder yields the same order sortCardListing gives, and that empty and one-line listings pass through unchanged.